The benchmark programs (bench_run_command, bench_console_throughput) try to open a real display unless I remember to set QT_QPA_PLATFORM=offscreen. On a headless machine or CI runner they fail to start, and on a desktop they pop up windows. They should draw offscreen by default, while still honouring an explicitly chosen platform.

Right now each benchmark's main sets up a private home with useBenchHome, then builds the QApplication with whatever platform plugin Qt picks by default. The header comment only says QT_QPA_PLATFORM=offscreen "works", so the burden is on the caller. If no display is available, QApplication probably aborts before any measurement runs. The fix is to set the variable before the QApplication is constructed, since Qt reads it during construction. Setting it afterwards would have no effect.

I only set it when qEnvironmentVariableIsEmpty is true, so an explicit choice like xcb or wayland still wins for anyone who wants to watch the run. I'm not using a -platform argument, because that would conflict with the runs argument in argv. Both benchmarks need the same two lines and an updated header comment. A check should confirm that each benchmark starts without a display and still respects an explicit QT_QPA_PLATFORM.